The HTTP client mishandles a few situations. A request that fails before anything is sent, such as an "https" URL with no transport or a port that is not a number, still throws away a kept connection that was fine. The "no transport" error cannot be caught as a connection error, although that is what it is. Answering a 407 from a proxy should work the way answering a 401 does, using the proxy credentials and the proxy handler and never the server ones. Tests should pin all of this down, along with HTTP/1.0 keep-alive through a proxy.

In PerformRequest the loop sets midExchange to true and then calls OpenAndSend. That means everything OpenAndSend does first already counts as part of the exchange: SelectEndpoint, composing the proxy URL, clearing Connection for secure kinds, and EnsureConnected. Judging by the name, a failure with midExchange set probably ends in dropping the connection, because it is assumed to be in an unknown state. But an "https" URL with no transport, or a port like "8x" that fails conversion, throws before a single byte goes out. The kept connection to the earlier server is still healthy, and dropping it just forces a needless reconnect.

The cleanest fix is to pass midExchange into OpenAndSend by reference and set it only after EnsureConnected returns, right before SendRequestHead. I prefer that to catching the specific exceptions in PerformRequest. The real question is whether anything has been written, and the point where sending starts answers it exactly. A refused connect lands on the same side, since EnsureConnected is what fails there. The test runs a scripted server that answers two requests on one connection. It makes a good request, then the https one, then the bad port one, checking IsConnected after each of the last two, and then a final good request. Server.Connections() must be 1.

ENetIOHandlerPropInvalid today derives straight from ENetException. Having no transport for a URL is a failure to connect, so I make it derive from ENetTCPConnectionError. Callers who catch connection errors then also get this case. The existing Failures test gains a second EXPECT_THROW on the same https call with ENetTCPConnectionError, so the hierarchy stays fixed. I keep the first check so the specific type is pinned down too.

For proxy authentication I want a single Authorize routine. AuthorizeServer and the 407 path would both go through it, each with a small description of its own party: the attempt counter, the challenge list, the select and authorization handlers, and references to where the user name and password live. Two copies of the Advance loop would drift apart, and the server version is the one I trust. The behaviour the test pins down comes in two cases. In the first, ProxyUsername and ProxyPassword start empty. The proxy handler is asked once with ":", grants px/pw, and the repeated request carries "Proxy-Authorization: Basic" with px:pw encoded, and ProxyParams ends up holding px and pw. In the second, the user is "old" and the password is "stale". After the 407 the password is emptied, and since a user name is still there the handler is not asked. The retry sends old with an empty password, and ProxyParams shows "old" and "". In both cases OnAuthorization must never fire, the first request carries no Authorization of any kind, and the retry has no plain "\r\nAuthorization" header.

I also want HTTP/1.0 through a proxy covered. The request must ask for keep-alive with "Proxy-Connection", not "Connection". The test checks the whole first request head byte for byte, which also fixes the absolute URL with ":80" and the order of the headers. When the proxy answers with Proxy-Connection: keep-alive, IsConnected stays true. When the answer lacks it, the connection closes.

I still need to check how the 407 branch in PerformRequest calls into the shared routine and where ProxyPassword gets emptied. The new tests depend on both.